When the disk fills up partway through saving a record, the failed save can leave a partial record at the end of the archive file, in whatever room was left in its last block. The wanted outcome is that a failed save leaves the archive byte-for-byte as it was. The record count alone is not enough to show that. Once space comes back, the same save should still go through whole.

Today the full-disk fault test in fullDiskDuringAppend checks the record count and, of the bytes, only that the file still starts with the bytes it held before the failed append. It does this twice, with startsWith and with left(before.size()). Both checks let a fragment of the new record sit after the old contents. The companion record-file test shows the same behaviour: after a cut-short write, the file holds the two fixture records plus third.left(10). That piece is only "written over next time", so it stays in the file until the next append. I want append to take back what it wrote when it fails. The file on disk then equals what it was, instead of carrying a piece that no record count covers.

In this test that means one exact comparison of fileBytes(path) against before. The comment should say that not even the piece that fitted into the last block's free room survives. The rows with different record sizes in fullDiskDuringAppend_data cover records that partly fit. The part after unfill, where the same append returns existing + 1, stays as it is. The other record-file test is renamed appendCutShortFailsAndLeavesNoPiece and now expects only the two records.